Two problems show up in the saved-logins dropdown on the login form. First, right-clicking a saved login opens the "forget" menu in the system's plain white style, which clashes with the list's dark theme. The menu should use the list's own colours. Second, forgetting the last saved login while the list is open leaves an empty popup hanging over the form. The list should close once nothing is left in it.

In AccountComboBox::_showItemMenu I build a plain QMenu parented to view() and exec it at the clicked row. It gets no style sheet of its own, so on the test platform and on players' desktops it draws with the default light palette. I'll give that menu an explicit style sheet in the list's colours: a dark #1d140c background, light #E2DCCD text, a bronze border, and the display colour for the selected item, with SERIF_FONT as the font. I'll keep it as a constant beside CSS_ACCOUNT_BOX and not style the menu inline. Setting it on the menu itself means no other QMenu changes. A test should right-click a row, grab the menu's image, and check one pixel away from the text and border against #1d140c. That needs rightClick to be able to hand back a drawing of the menu.

For the empty popup: setAccounts rebuilds the items and updates the hasAccounts property, but it never checks whether the list is open. When the last login is forgotten from the open list, the view stays visible with nothing in it. I'll call hidePopup when accounts is empty and view()->isVisible(). I'm guarding on visibility so that a closed box is left alone. A non-empty list stays open, because the player may still want another entry. A test should open the popup with one account, set an empty list, and wait for the view to hide.